The image generator, kv-imagegen, writes every picture as a full-colour PNG. Most of these pictures are only a few flat shades, so the program spends more time than it needs decoding them at start-up. I want pictures with few enough colours stored in a form that decodes faster. Pictures with more colours than that should still be written as they are now. What the program reads back must be exactly what was drawn, pixel for pixel. The generator should refuse to write a file that does not read back identically.

Today writePng opens a QSaveFile on the path, points a QImageWriter at it and writes the drawn image in whatever format it arrived in. For these flat-shaded drawings that means a full-colour PNG. PNG also supports a palette: a table of up to 256 colours, with one byte per pixel indexing into it. An image with that few colours decodes noticeably faster in palette form, so start-up would benefit. I could hand Qt a quantising conversion to Format_Indexed8, but that may dither or pick approximate colours. The output has to be exact, so I'd rather build the colour table myself.

The palette builder converts to ARGB32 and walks every pixel. It records each distinct QRgb in a QHash that maps the colour to its index, and it appends new colours to a table. If a 257th distinct colour appears it gives up and returns a null QImage. writePng then falls back to writing the drawn image unchanged. Alpha is part of the QRgb key, so translucent shades each get their own entry and the palette carries alpha. Whether Qt's PNG writer emits that alpha faithfully is one reason I don't want to trust it blindly.

So I check the result. I encode into a QByteArray through a QBuffer, decode it again with QImage::fromData and compare the result, as ARGB32, with the drawn image converted the same way. A mismatch is reported as "does not read back as drawn" and nothing is written. Only after the check passes do I open the QSaveFile, write the bytes, confirm the whole buffer went out and commit. A failed encode or failed verification therefore leaves any existing file at that path untouched. Encode errors keep their "cannot encode" message, and open or short-write errors share "cannot write".

A test should cover three cases. A few-colour image must come out as palette PNG and read back equal. A picture with more than 256 colours must still round-trip as full colour. A picture with translucent pixels must match exactly after reading back. Nothing outside writePng should need to change, since callers still pass a QImage and a path and get a bool back.